The user-facing Chinese messages in this import progress code, such as the progress line, the closing summary and the failure labels, are written as hex escape sequences of GBK bytes. Nobody can read or check them without decoding by hand, and the comments beside them can drift from the bytes. I want the source to show the actual Chinese text while the program still emits exactly the same GBK bytes as today. Displayed messages, and anything that compares against them, must not change. The same cleanup is happening across the other modules that carry GBK text.

Right now the progress fragments kProgress1 through kProgress6, the closing fragments kClosing1 through kClosing3, kFailureRecord and kFailureCount are constexpr const char* pointers to escaped GBK byte strings. The only readable form is a comment, and two of those comments (progress and closing) describe the whole sentence rather than each fragment. Reviewing a wording change means decoding bytes by hand and trusting that the comment matches. That is the real problem: the text is effectively unreviewable.

I'll write each constant as a UTF-8 literal and have it converted to GBK at compile time through the shared GBK literal header, which the sibling modules now include as well. I considered saving the source file in GBK, but that depends on each compiler's source-charset settings and breaks editors and diffs. Converting at runtime from UTF-8 is also possible, but it would give up constexpr and push errors to run time. A compile-time conversion keeps these as constants and rejects an unencodable character during the build. The literal header covers both spellings, and this file only needs the constant form.

The fragments carry deliberate ASCII spaces at their edges, as in "第 ", "剩余： " and " 个，请勿操作！". Those must survive unchanged, because the message is assembled by concatenating fragments and the spacing comes from them. Full-width punctuation such as ，：！ must map to the same double-byte codes as before. kFailureCount ends in an ASCII colon, not a full-width one.

The type of these constants changes from const char*, so every use in this file needs a look. Call sites that stream them, append them to a std::string or pass them where a C string is expected have to accept the new type. This probably works through a string_view-like conversion, but I'll check rather than assume. A test should check that each converted constant has exactly the bytes and length of its old escape sequence, including the edge spaces. It should also check that a fully assembled progress line and closing line come out unchanged.